When a book is opened and its hidden work folder already exists, the owner record inside that folder is read first. If someone plants a symbolic link to another file, or a named pipe, under the record's name, the reader follows the link or blocks waiting on the pipe. The planted record should instead count as no record at all. The open is then refused with a message naming the record's path, and the planted entry and everything around it are left untouched.

Today ReadWorkFolderOwner opens the record with a plain QFile and reads up to kOwnerRecordLimit bytes. QFile follows a symlink without complaint and reads whatever lies at the other end. On a FIFO, the open or the read waits for a writer that may never come. This record is read before the folder itself is checked, so the folder checks that already refuse planted links inside the work folder come too late to help. I want the read to go through ReadPlainFile, bounded by kOwnerRecordLimit, and to return nullopt whenever the result is not PlainFileRead::Done. The read then refuses anything that is not a regular file, without opening it in a way that follows or blocks. The parsing of "pid start-time use" and the book-name line stays as it is; it just runs on the buffer that was read.

With no owner record, the later folder check should still refuse the planted entry by name. I expect that, but it needs a look.

For tests, I add two cases to the existing planted-folder table in APlantedWorkFolderIsRefusedByNameAndLeftAlone. In one, .owner is a link to elsewhere/keep.txt. In the other, .owner is a FIFO made with mkfifo. The shared "left as it was" check used QFileInfo::isSymLink, which a FIFO fails. I replace it with an lstat check that the planted entry still exists and is not a regular file. That check holds for both links and pipes. The existing checks then confirm the refusal message names the path and the listing is unchanged.